While the device sends, DeviceWaitInput runs its own input gate, separate from the general wait display. That gives two parallel ways of deciding what input passes during a wait. The device wait should instead use the common wait display, with its "Abbrechen" line and Esc handling, while still letting the user read the capture text and use the allowed actions.

Right now the constructor of DeviceWaitInput switches off the refused menu entries and then builds its own InputGate. That gate uses takesInput and keepsItsEscape and calls m_parts.onEscape. The destructor resets the gate before it enables the actions again. Meanwhile the wait display keeps its own gate for server waits. A device wait therefore carries a second gate and its own Esc path. Its "Abbrechen" button has to appear in the allowed list, and the caller has to pass an onEscape.

I want one gate only, owned by the wait display. DeviceWaitInput becomes a WaitInput and simply answers takesInput and keepsItsEscape as public overrides. The caller hands that object to Waiting::Wait, and the outermost wait hands it on to waitStarted. So onEscape, the InputGate include and m_gate all go. The "Abbrechen" entry leaves the meaning of allowed, because the display lets its own button and Esc through.

The callers that fill Parts and create the waits still need a look. The device wait should probably run inside a Waiting::Wait that gets this input.

A test should pin down three things. The text edit and the allowed actions take input during a device wait. Other widgets get nothing. Esc cancels the wait unless the focus is in a menu or a box that owns its Esc. After the object goes, the refused actions are enabled again.